Earth-pressure calculations give numbers but never show how the pressure is distributed with depth. Engineers want to see it. A successful calculation should show the distribution, to scale, both in the calculator window and in the printed and HTML report, with its explanatory note underneath. A failed calculation should show none. The diagram in the window should clear as soon as an input changes, so it never shows stale results.

Today a report has a single drawing, the calculator's sketch, or failing that the window's picture "drawing.png". A Drawing block therefore carries nothing of its own. Both the HTML writer (`drawingHtml`) and the page layout in `ReportPages` read `context->sketch` directly. Adding a second drawing, the pressure diagram, means each Drawing block has to say which drawing it is. So I give `Block` a `diagram` flag, and `ReportContext` gets an optional `diagram` Sketch plus its `diagramNote`. I add one resolver, `drawingOf`. It returns the diagram for a diagram block, returns the sketch otherwise, and returns null when the picture should be used. Then the HTML and the paged painter both go through it, and neither repeats the choice. The painter keeps the resolved pointer on its `Piece`. I prefer this to a second block kind because sizing and painting stay identical for both drawings.

I build the diagram in `reportContext` only when the calculator defines `pressure`, the record did not fail, and something was written. Otherwise the section is skipped entirely. A diagram block with no diagram falls back to the picture, which the builder never emits. The window also needs a preview and a large view that clear on edit. The tests should check the labels (tension zone, z₀), that the report section appears after success and is absent after failure, and that an edit clears the preview.